The xdg-output logical position and size that a compositor reports are copied straight into an output's logical area. Nothing checks them first, so absurd values, such as a place near the int limits or a zero or negative size, become a monitor area that later code adds up and trusts. A report that no monitor can have should instead give an empty area.

Right now LogicalPosition calls moveTopLeft and LogicalSize calls setSize on described.logicalArea. A QRect keeps its right and bottom edges as left + width − 1. So a huge x or width overflows inside QRect before PlausibleMonitorArea ever runs. The two events also come separately, in either order, which means I can't check the rectangle at the moment one half arrives. I'll keep the raw place and size on Output exactly as the compositor sent them. On each event I rebuild the area from both through a shared ReportedMonitorArea in ScreenPictures. It checks the place against ±MaxMonitorPlace and each side against 1..MaxMonitorSide before it builds a QRect, and returns an empty rectangle otherwise. Before the size arrives, the default QSize is invalid, so the area simply stays empty.

The wlr screencopy output has the same listener pattern and the portal's StreamArea does its own inline bounds check, so both should use this helper too. StreamArea still allows a missing size by checking with 1×1. A test should pin down that a sane negative place gives its rectangle, that the exact bounds are accepted, and that near-limit places, Max sizes, and zero or negative sizes give an empty area.